The config-string parser tests start failing once the string builders in the HII config-string code take their memory from the driver's boot-services pool. These host-run tests have no firmware boot services behind them. They need working pool allocation so they can go on checking parsing of other drivers' answers.

The parser tests include only ConfigStrings.h, gtest, <string> and <vector>, and they call the parsers directly on the host. The string builders probably allocate now through the AllocatePool and FreePool entries of Driver.BootServices, the same way the driver does in firmware. In a host test binary nothing sets Driver.BootServices, so the first builder call would go through an unset table. I would rather give the tests a minimal boot-services table than add a host-only allocation path to the production code. I include DriverState.h to reach the Driver global and back the two entries with malloc and free.

I install the table once, from a gtest global environment registered at static-init time, so every test in the binary sees it before it runs. A zero-size request still gets a real pointer, because malloc(0) may return null and that would look like EFI_OUT_OF_RESOURCES. A null return from malloc maps to EFI_OUT_OF_RESOURCES. The table is zero-initialised, so any other service left unset is null and fails loudly if someone calls it. The existing parser tests then pin down that results are unchanged when the memory comes from the pool.